Running Optimize Performance, whether from the Tools menu or the prompt after opening a site, gives only a bare progress loop. Nothing says which table and fields are being indexed. Users want a progress window, owned by the main window, that lists the table and its fields, so a long optimization is visibly doing something.

Today both callers of sel::OptimizePerformance, the one in Session::afterOpen and the Tools|Optimize Performance handler in wireMenus, build a plain EventLoopProgress on the stack. It keeps the UI alive and reports steps, but it has nowhere to show names. The optimizer now calls a new virtual on Progress, detail(table, fieldNames), for each table before it adds field indexes. The base version does nothing, so EventLoopProgress would drop the information.

The narrow fix is to swap EventLoopProgress for a window class at those two call sites, parented to main_ so it sits over the main window. I will not change OptimizePerformance's signature, because the Progress interface already carries detail. The new window has to implement detail, and probably step as well, so that Esc and Cancel still stop the run. Tests should check that detail reaches the window for each table, that cancelling still stops optimization, and that other Progress users are unaffected.